Error codes used in the long varchar read routines are still spelled with the old E_AD prefix. Examples are the no-memory code raised when the character-length count area cannot be allocated, and the locate-pair code raised by the two long varchar position functions. The rest of the string and pattern code now refers to these errors by the E_ADF prefix. This file should use the same names, so that the error codes are spelled one way everywhere and a search for a given error finds every place that raises it. The numeric codes and the behaviour seen by callers must not change.

This unit keeps its own constant for the no-memory error, E_AD5600_NO_MEMORY, with the value 0x25600. It is defined locally next to kUnit and kCountArea. adu_19lvch_chrlen returns it through aduErrorFcn when QXMEreqmem cannot supply the kCountArea block. Both adu_16lvch_position and adu_18lvch_position report E_AD2085_LOCATE_PAIR in two cases. The first is when the value type is not a large object (in the 18 variant, also when the pattern type differs from it). The second is when a collation is refused. The sibling string files now raise E_ADF2085_LOCATE_PAIR, E_ADF2042_MEMALLOC, E_ADF9999_INTERNAL and similar names, so this file is the odd one out in the family.

The change is a pure rename. The local constant becomes E_ADF5600_NO_MEMORY with the same value, 0x25600, and all five references move to the E_ADF spellings. I considered leaving a compatibility alias for the old local name. It is in an anonymous namespace, though, so nothing outside this translation unit can refer to it and an alias would only leave two names for one thing. E_ADF2085_LOCATE_PAIR is not defined here. It comes from a shared header, and the other files already compile against that spelling, so it probably exists. I still need to check that the header provides the E_ADF2085 name and whether the old E_AD2085 name is kept or dropped. If it is dropped, any remaining user elsewhere in the project breaks the build, so I will grep the whole tree for E_AD2085, E_AD5600 and other E_AD-prefixed leftovers.

Edge cases are few, because the control flow stays the same. The memory check still compares against nullptr. Both position functions keep their type test and collation test in the same order. The calls still pass kUnit and __LINE__. The one real risk is the value: if the shared E_ADF2085 definition differed numerically from the old E_AD2085, callers would see a different code. I will confirm that the two are the same value wherever both names exist.

For testing, the build itself catches a misspelled name. Beyond that, a test should call the position functions with a non-large-object value and check that the returned error code is the locate-pair code with its existing numeric value. It should also run chrlen with allocation failure injected, if the harness allows that, and expect 0x25600.